The CLI fault tests, like the guard, disc and verify tests, each repeat the same setup. Each maps a removable drive E, keeps a `usb` path, builds an entry's image folder path, and includes and aliases the filesystem headers. Each test also spells out a status check and a separate substring check on stdout or stderr, in two or three lines. The fault tests also copy the "record a large day, schedule ten to eleven past, start a backup" preamble into two tests. I want these tests to read as what they check, with the shared USB setup in one place and the status-plus-message checks stated once each.

Today CliFaultsTest derives from CliFixture. Its SetUp maps drive E as "removable" into `usb`, and its Image helper joins `usb`, "/Backup/", the entry and kDay. The guard, disc and verify test classes each redo the drive mapping in their own way, and the guard class keeps an extra `recordings` member. The file also includes <filesystem> and <sstream>, declares `namespace fs`, and keeps kLarge in an anonymous namespace, but kLarge only feeds Image in two tests. Both the killed-backup test and the Ctrl-C test open with the same four steps: RecordLargeDay, Add("1000", "1011"), compute the image, StartCli with backup --folder E:\Backup --no-progress.

I see two kinds of duplication. One is the fixture: a USB-backed fixture, which I'll call UsbCliFixture, would own the E mapping, `usb` and Image. It would be reachable through CliDay.h, which the fault and guard files already include. The other is assertions: ASSERT_EQ on status streaming err, followed by EXPECT_THAT on HasSubstr. A matcher taking a status and a substring, Err(status, text) for stderr and Out(status, text) for stdout, plus Ok() for status zero, says the same thing in one line. It should also print the run's output on failure as the old `<< r.err` did. I still need to check that those matchers describe a mismatch with both streams. Otherwise the diagnostics get worse.

In this file I'll put the shared preamble into a StartLargeBackup helper. It records the day, expects Add to succeed, stores `image` as a member, and returns the RunningProgram. One change in strength: the Add check becomes EXPECT_EQ instead of ASSERT_EQ, because a helper returning a value cannot use ASSERT. If Add fails the test carries on, but the later WaitWhileRunning assertion should fail fast, so I can accept that. kLarge disappears into the helper as a literal, and since `image` becomes a member, the tests that use it need no local.

In the damaged-recording test, folding the "its recording is damaged" substring into the Err matcher moves that check earlier, next to the status. It still checks the same stderr, so coverage is unchanged. The two add-command substrings can go under one AllOf on full.err. In the rerun-commands loop, the old per-line message printed `line` on failure. With Ok() the command line is probably no longer echoed. The matcher output should still show stderr, though, and the final count check still prints full.err.

The same change in the other test files: the guard test drops its SetUp and Image and inlines driveC() + "/QorData" where `recordings` was used. The disc and verify tests call UsbCliFixture::SetUp first and drop their own mapping. The disc test also no longer makes a separate discs directory, so Disc must point straight at prefix(). The shared header has to supply the filesystem alias and the std headers these files now lean on, such as map and set.

The tests should pin down the same behaviour as before. A killed run leaves fewer than 48 whole files and a reserve file, and a rerun completes with kCompleted and no temp files. Ctrl-C gives status 130 with the "stopped; incomplete" message. A full target gives status 1 with the incomplete message, and the printed commands re-add exactly two entries. A damaged recording gives status 1 and no re-add line. Each of these should still fail with readable output when broken.